The involutive method result pages (simplified and complete) have no way to produce the printed report. Users need to print, or save as PDF, a report that repeats the identification, grade, typed inputs and general notes next to the results. Today a calculation keeps only the identification, grade and notes.

Right now a calculation stores an InvolutiveHeader next to its result: the ReportHeader texts from the identification fields, the grade, and the general notes. The header includes comparison/ComparisonDataSet.h to get ReportHeader. The printed report also has to list the numeric inputs exactly as the user typed them, in screen order, and that data is never kept. I'll add a QStringList of inputs and rename the struct to InvolutiveReportData, since it now holds everything the report needs, not only a header. ReportHeader will come from common/ReportSheets.h, so this involutive unit no longer depends on the comparison code.

Other places must follow the rename. The forward declaration, the header() accessor, InputDescriptor::calculate, and both calculate functions need updating. The Data globals change their member from header to report. BtnCalcularClick should fill inputs from texts.inputs next to grade. A test should print both reports to PDF and check the page count: 2 sheets for simplified, 3 for complete. Choosing "Página 03" on the simplified report must give the error message.